Force diagrams are drawn as straight segments between the analysis stations, even on members that carry loads in the chosen load case. Those loads, including the ones the slab tool puts on members, should curve the diagram between the stations the way the analysis saw them. That way the picture and the work file match the real force distribution.

Today the result layer rebuilds the diagram set whenever the chosen source changes. It calls ReadForceDiagramSet with the picture, load case and component, and the work file writer copies each projected point's axis, tip, position and value. The station values alone give straight lines between stations. The builder elsewhere is starting to gather member loads and fill in curve points between stations, so these call sites need two things. First, the slab tool's loads must be in the model before the build reads it. Second, the per-point station information has to be carried into the written DiagramPoint so the file can tell station points from in-between ones.

I could have the builder fetch slab loads itself, but the layer state already holds optional hooks such as reporter. So I call state->readSlabLoads on picture.model, when it is set, just before reading the set. When it is unset, the build goes ahead with only the loads already in the model. A test should check that a loaded member's written curve has interior points flagged as non-station, and that an unloaded member keeps only its stations.